The launch tests check that "nothing was sent" by sleeping for a fixed short time with a condition that never becomes true, then counting requests. This is slow and can pass by accident if a request arrives after the sleep. These checks should instead wait until all HTTP traffic is answered, so that "no request" actually means none.

In two places the launch tests call waitUntil with a predicate that always returns false: 0.2 seconds after a stored-account launch, and 0.1 seconds after advancing the clock by 1.9 in the retry case. After each pause they assert that the guest request count has not changed. That is just a blind sleep. On a slow machine a late request can land after the count is read, and the test passes without proving anything. On a fast machine the wait is wasted time. The same pattern appears in the login, menu, home and content tests, and those are moving to a shared fence in the test support code, testing_support::httpSettled from Fences.h.

I'll include Fences.h and replace both sleeps with ASSERT_TRUE(testing_support::httpSettled()). The assertion makes a stuck or never-settling network layer fail loudly instead of being silently ignored. The request-count checks stay exactly as they are. In the retry test, the later clock advance of 0.1 and the 20-second wait for an account also stay the same.